Reading settings is slow in the paths that matter. Every read re-checks the whole settings file. Lookups of names written in a legacy Windows code page are costly. Sending many city entries builds each message slowly. I want the benchmark suite to measure reads inside a command's scope and reads of legacy-encoded names, so these costs can be tracked and the speedups proven.

The benchmark file already covers a plain unchanged read and a read after the file is touched. It does not cover two paths I am changing. The first is a read inside a Profile::Scope, where the file was checked when the command began. That should isolate the lookup cost from the freshness check. The second is a name from a file in code page 1252. Such a name goes through decoding and the non-ASCII branch of sameName, instead of the ASCII fast path I am adding. I am also making section key indexing lazy and speeding up isAscii, so both benchmarks exercise those paths too.

For the legacy case I append a [Zürich] section to the settings file as raw 0xFC bytes, with CRLF line breaks. I backdate the file's write time by 10 seconds, probably so a freshly written timestamp does not force re-checks during the loop. I look the name up in UTF-8 and in lower case, so the case-folding comparison actually runs. If the profile's encoding does not come out as code page 1252, the benchmark should skip with an error rather than quietly measure the wrong path.